The control server can be tied up by one connection that keeps sending a request without ever finishing it. Every individual read has a timeout, but a client that sends header lines quickly, or trickles a byte at a time just under that timeout, is never cut off. The server goes on reading and holding the headers indefinitely. What one connection can make the server read should be bounded in total bytes and in total time. Such a client should be dropped, and the card should keep answering other clients while it is connected and after it is gone.

Today the server is a plain httplib::Server. Its per-connection reading applies the read timeout to each wait for data. Nothing limits the size of the request head or the total time spent on it, and this reading happens before any of our route handlers run, so a handler cannot refuse the request. A client that sends header lines without end makes the server buffer every one of them. A client that sends a byte every quarter second never hits the per-read timeout and holds its connection open for as long as it likes. Checking Content-Length or adding request rules in handlers cannot help, because the damage is done while the head is still being parsed.

I intend to subclass httplib::Server and override process_and_close_socket so that each connection reads through a bounded stream from a new bounded_stream header. That stream takes the configured read and write timeouts, converted to milliseconds from the sec/usec members. It also takes a byte allowance of kMaxBodyBytes plus a 64 KiB head allowance, and a deadline five seconds after the connection starts. I then call process_request once with close_connection set to true, because routes serve one request per connection anyway, and I fill in the remote and local addresses myself. If svr_sock_ is already INVALID_SOCKET the server is stopping, so I take no request. The stream is closed in every case. Bind must construct the subclass while keeping the unique_ptr<httplib::Server> type. This relies on httplib's protected members and virtual hook, which need a check against the vendored version.

A test should cover both cases. First, a client streaming filler headers is cut off after sending more than kMaxBodyBytes but well short of several megabytes, with a send timeout so the test cannot hang. Second, a client trickling one byte every 250 ms is closed after more than 4 s and less than 7 s. Another client must get a 200 both during the trickle and after it.